The scan data file can lose or corrupt reflections without anyone noticing. When a value does not fit its fixed-width field, the writer puts asterisks in the file, or, for very negative counts, quietly writes a clamped number. A reflection or count line that an editor cut short is read back with its missing fields as zeros. Count lines whose reflection line is gone are skipped without a word. The writer should refuse a group it cannot write faithfully, and the importer should be able to check this beforehand. The reader should reject truncated lines and report orphaned count lines.

Today WRITE_REF_STDDATA divides the counts until the largest fits eight columns and clamps anything below -9999999 to -9999999. It then writes the 'R' line and the 'S' lines straight to the unit with write_record. Any field that overflows (a large NREF, a huge angle, a step or scale out of range) becomes asterisks, which no reader can parse back. The clamp is worse than asterisks: -9999999 fits I8, so a count far below range turns into a plausible but wrong number. The comment "asterisks either way" is simply not true. On the reading side, parse_reflection_line and read_count_lines pass whatever length they get to read_fixed, so a short line reads its absent fields as zeros.

I want the whole group formatted in memory first and checked before anything reaches the unit. I'll split the formatting out into format_group. It builds the reflection line and the count lines with format_record and returns false if either contains '*'. The last character of the reflection line is the free rflag, which could legitimately be '*', so I only search the part before it. The clamp becomes -9999999 - 1. That value needs nine characters, so it produces asterisks and gets caught instead of silently fitting. The writer gets a new status 2 for "does not fit" and leaves scale untouched unless the group is accepted. It works on a copy, scaled, so a refused group cannot leave a changed divisor behind in the caller. The count lines come back as one string, and I have to split them on '\n' and write each with write_line. I still need to confirm whether format_record puts a trailing newline there, because my loop would then write an empty line at the end.

The importer must not feed the writer groups that will be refused. So I'll expose fits_scan_record, a thin wrapper over format_group with zero spare and a blank flag. writable() can then drop a reflection whose values would not survive the round trip. That is cheaper than catching status 2 after the fact and keeps the rejection in one place. Formatting the group twice is wasteful, but the cost is small against reading scans.

For reading, a reflection line must reach column 97, where ISCTYPE ends. The flag after it may be a blank an editor stripped, so I don't demand the full width. A count line must hold 1 + 8·n characters for the n counts it is supposed to carry. The last line of a group is shorter, which is why I tie the length to n rather than to ten fields. Both cases return false rather than zeros.

Orphan count lines are a lost reflection. In READ_SCAN_STDDATA, a line starting with 'S' while I'm looking for an 'R' line sets a module flag. Callers can query it through orphan_count_lines_met. The flag has to be cleared wherever the data are repositioned to their start: in SKIP_HEADER_STDDATA and READ_HEADER_STDDATA. Otherwise a stale report would survive into the next pass. Which callers should act on it and how still needs a look.

Tests should pin down several cases. A group with an index or angle too wide for its field gives status 2, writes nothing and keeps scale unchanged. A count below the range is refused, not clamped. An rflag of '*' is still written. A reflection line of 96 characters is rejected and one of 97 is accepted. A count line one character short of its n fields fails. An 'S' line before any 'R' line sets the orphan flag, and re-reading the header clears it.